The main window is getting a new label, record_state, to the right of the current AD value. It probably shows the recording state and starts with no text. The layout tests do not cover it yet. The label needs pinning at both 96 and 192 dpi so that scaling or overlap problems in it are caught like those in the other main-window controls.

The data-driven geometry test lists each main_form control by object name. Each entry gives its expected text, its rectangle at 96 dpi, its rectangle at 192 dpi, its font size (15.75 for these controls) and an optional buddy. The record_state label sits on the AD_now row at y 99, height 25. AD_now ends at x 225, so I place the label at x 232 with width 148. At 192 dpi every figure doubles, giving {464, 198, 296, 50}. Its text is given as none, not a string, because the label starts empty, and it has no buddy. I put its entry next to the other labels of that area. Order in the table probably does not matter, but grouping keeps it readable.

Adding one data row makes one more test case. So main_window_at_192_dpi, which runs the suite in a child process and checks the Totals line, must expect 17 passed instead of 16, with 0 failed and 0 skipped. The test then pins two things: the new label must not overlap AD_now, and it must scale exactly by two at 192 dpi.